Several places read text files and split text, each with its own iostream code: a local split helper, getline loops, istringstream field parsing. The automation script loader is one of them. Each copy behaves slightly differently. We want all of them to share one common way of reading and splitting text. The automation loader should keep rejecting a script it cannot read, including an empty one, with the same diagnostic.

Today `start` opens the script with an ifstream and copies `rdbuf()` into a stringstream. The condition `!file || !(text << file.rdbuf())` is the only check. Streaming an empty rdbuf sets failbit, so an empty file already counts as unreadable, though that happens by accident. The other call sites do the same kind of work in their own ways: the command-line reader, the mountinfo and flag readers, the drive-table split, and `parseScript`'s getline loop. So I'm moving all of them onto the shared `cp::readWholeFile`, which returns an optional string, and `splitText`.

In `start`, I check `!text || text->empty()` on purpose, so the empty-file rejection stays and is now stated openly. Then I pass `*text` to `parseScript`, and the fstream and sstream includes go away. A test should pin down three cases. A missing file and an empty file both resolve to false and print the "cannot read the script" diagnostic. A valid script still parses. Since `parseScript` now splits on '\n', I should check that its line numbers in error messages still match, including when there is a trailing newline.